Reading a profile file gets slower much faster than the file grows. Every "[section]" line and every "key=value" line is checked against everything read so far, so a file with many sections or many keys in one section takes time roughly in proportion to the square of its size. Malformed or hostile input can therefore stall the program. Reading and looking up should take time in proportion to the file's size. The existing rules must not change: names match without regard to letter case, a section named again adds to the first, and the first value of a repeated key wins.

Today `IniDocument` keeps a plain `QList<Section>`, each with a `QList<Entry>`, and all matching goes through `sameName`, which is `QStringView::compare` with `Qt::CaseInsensitive`. `findSection` walks every section. In `fromBytes`, each header line calls `findSection` and appends a new section if nothing matches. Each key line walks the current section's entries and appends only if the key is new, so the first occurrence wins. `value`, `contains` and `setValue` repeat the same walk. With n section headers the parse does on the order of n² comparisons. The same holds for n keys in one section, even when they are all distinct. Nothing bounds that, so a large or crafted file is the problem.

My plan is to keep the two lists as the source of order and give each its own hash: `m_sectionIndex` on the document and `keyIndex` on each `Section`. Both map a case-folded name to a position in the list. I store positions rather than pointers on purpose. Appending to a `QList` can reallocate and leave pointers dangling, while an index stays valid for as long as nothing is removed or reordered. I could have switched to a `QHash` of sections outright, but `sections()` and `keys()` have to return names in file order, and saving has to write them back in that order, so the list stays. A sorted map would still cost a log factor and would throw the order away.

Case-insensitive comparison has no hash of its own, so I need a canonical key. A small `nameKey` helper returns `toCaseFolded()`, and everything funnels through it. Lookup and insertion then end up in two helpers. `sectionNamed` finds a section or appends one, which covers both the parser and `setValue`. `addEntry` inserts a key only if it is absent and reports whether it did. That check gives the parser its first-wins rule with no extra work. `setValue` can then overwrite the existing entry through the index when `addEntry` declines. The overwrite keeps the first spelling of the key, just as assigning `entry.value` does now. `findEntry` serves both `value` and `contains`. The NUL truncation and the `MaxValueLength` cut in `value` stay as they are.

There is one edge case I need to weigh. Folding the whole string is not guaranteed to agree with the character-by-character insensitive compare for every code point. Where they differ, that is probably a tighter and more consistent notion of equality, because hashing and equality now come from one function. Full-width Latin letters, which CP932 files use, do fold, and I want a test that proves it. A section that reappears under a different case has to land in the first section's index. Keys added there must still lose to earlier keys of the same name.

Other code needs to follow. The header gains `<QHash>`, the two index members, the new private helpers, and a class comment that documents the merge and first-wins rules along with the linear cost. Every place that builds a `Section` now has to pass an empty index. I still need to check the rest of the file, and any code that erases or reorders sections or entries, for anything that would leave the indexes stale. `sections()`, `keys()` and `save` still read from the lists.

The tests should pin down the behaviour that has to survive. A "[a]" after "[A]" with "[B]" in between adds its keys to A. A duplicate key in that re-opened section still yields the first value, even when looked up with a different case. Full-width section and key names match their other case. Fuzz targets for the readers would also help surface any remaining slow paths.